The first-run configuration test checks that each generated device file holds pistons calibrated at one volt per kilonewton. It does this by pulling each raw "Kolben-N" line out of KOLBEN_LISTE and splitting it with sscanf into eight numbers. That repeats the on-disk piston format inside the test. If the format or the parser changes, the test and the product can disagree without anyone noticing. The test should read the pistons the way the application reads them, and it should check the same calibration properties in a form that is easier to read.

Today the test parses the generated INI bytes into an IniHandle and counts the items in KOLBEN_LISTE. For each index from 1 to the count it fetches the raw string for "Kolben-" plus the number into a 256-byte buffer. It then runs sscanf with "%d %lld %lf %lf %lf %lf %lf %lf" to get flags, date, range, volts and two force/voltage calibration pairs. After that it asserts flags 15, a positive date, 10 V full scale, a slope of 1 kN per volt and a zero offset. The weak point is that the test hardcodes the field order and the key naming. A second parser in a test is a second thing that can drift from the product.

The project probably already has a list-section loader for piston lists in storage/zv_list_sections.hpp. I want to use it here: load with loadPistonList(doc, pistons), assert it returns 0 and that pistons.count() is 3, then iterate entries(). Each PistonRange carries calFlags, rangeVolts, calDate and the calForce/calVolts pairs. I'll check the field names against the header. The test then exercises the real reader instead of a hand copy. A failure now also shows when the writer and the reader disagree, which the sscanf version could never show.

Two of the checks can share one assertion. Comparing std::tie(p.calFlags, p.rangeVolts) with std::make_tuple(15, 10.0) keeps the message that names the device file. That needs <tuple>, which I should make sure is included, directly or through another header. The exact floating-point equality on slope and offset stays as it is, since those values are written exactly.

The sample-area check also gets tidier. The split "Fl\xE4" "che-1" literal is there so the hex escape does not swallow the "c". The project's _l1 literal, which I assume yields Latin-1 bytes, can say "Fläche-1" directly. I'll check that the literal is visible in this test. The file still needs CR LF line endings, three sample-area entries and three speed entries. The test still requires exactly three pistons, now counted by the loader.